The reply decoder throws away good data whenever noise reaches the line. A stray byte clears the whole receive buffer, including any real frames behind it. A lone stray byte holds back the next event's frame. A noise byte that happens to equal SOH can swallow a real frame or stall every later reply indefinitely. The instrument's NAK is read and ignored, so a refused command is never sent again. Noise should cost only the bytes it occupies. Real frames around it must still be decoded and acknowledged, and a refused command should be retried.

Today ReplyDecoder walks the buffer as follows. An SOH with a COUNT below 2, or one too large for ReceiveBuffer::kCapacity, loses just that SOH. A frame still short of replyCount + 2 bytes breaks out and waits. Otherwise the frame is ACKed, decoded and acted on. An ACK or NAK is dropped with no further effect. Any other byte triggers rx.clear(). After every pass, a buffer under two bytes also breaks out, so a lone byte sits until the next event. Together these explain each symptom. The clear discards frames that follow noise in the same event. The lone-byte rule leaves a stray byte in front of the next event's frame. Nothing checks that a claimed frame ends in EOT, so a noise 0x01 with a plausible COUNT is ACKed and decoded as if it were real. A false SOH claiming more bytes than ever arrive blocks the buffer with no limit.

I want noise to cost only itself. A byte can begin a message only if it is SOH, ACK or NAK, so I'll give StartsMessage that test. A non-starting byte at the front then drops up to the next starting byte, using DropUntil(0, StartsMessage). An SOH that proves false drops itself plus what follows up to the next starting byte, with the search beginning at index 1. That rescues a real frame hidden inside the span the false SOH claimed. I still need to check that ReceiveBuffer offers DropUntil with those semantics, or add it. I prefer this over dropping one byte at a time, which would be correct but churns. I also prefer it over clearing, which is the current bug.

An SOH is false in three cases. The first is a COUNT out of range, as now. The second is a complete span whose byte at replyCount + 1 is not kEot. I check this before writing the ACK, so a false span is never acknowledged. The third is a partial frame left waiting too long. The instrument sends a frame's bytes back to back, so I record in ProgramState::RxPartialSinceMs when the partial first waited, and drop it once now minus that time exceeds kPartialFrameLimitMs. The catch is that this check only runs when ReplyDecoder runs, so a stale partial goes at the next data event after the limit, not on a timer. The field resets to -1 after a decoded frame and after every false start. A lone SOH still waits for its COUNT, while the old blanket lone-byte break goes away.

The ACK/NAK branch now calls CommandAnswered(ctx, first == kNak). That matches the oldest unanswered command frame, and on a refusal resends the frame or gives up. This relies on the new Unanswered queue in ProgramState and on SendCommand holding each frame it writes. The new state fields also need their place there.

Tests should pin several cases. Noise between two frames in one event must leave both decoded in order. Noise ahead of a frame split across events must leave the split frame assembled. A false 0x01 whose claimed span lacks EOT must yield the real frame inside it, and the RX string must show only that frame. A false SOH with a large COUNT must wait through an early event and then release both real frames after the limit. The existing resynchronisation test's expectations for leading noise and for a trailing lone byte have to flip to match.